Each quality-of-service worker pool starts a new thread whenever the number of queued blocks exceeds the idle workers, and delayed blocks count toward that. An idle worker sleeping until a far-off delayed block, such as a sweep about half a minute away, makes the first real job start a second thread. Blocks submitted for now should be picked up by that idle worker instead, so pools grow only when immediate work really outpaces them.

Today `dispatch` pushes every block into `heap_` unless the process is exiting, and starts a worker when `workers_.size() < maxWorkers_ && heap_.size() > idle_`. The heap holds both due and delayed blocks. So with one worker idle and waiting on a single delayed block, submitting an immediate block makes the heap size 2, which is greater than idle_ of 1, and a second thread starts. But the idle worker would wake on `cv_.notify_one()`, see `hasDue`, and take the new block itself. Counting delayed blocks as demand is the cause. I could count due blocks by scanning the heap, but that costs work under the lock and needs a clock read. Instead I keep a rough `immediate_` counter: it goes up when `delay <= Duration::zero()` and down when a worker pops a block. Immediate submissions compare that counter against `idle_`. Delayed submissions keep the old heap-size test.

The count is approximate. A popped block may be a delayed one that has become due, so the decrement is clamped at zero instead of kept exact. It only sizes the pool and never chooses which block runs, so being off at times only changes when a thread starts. Delayed blocks that fall due while many immediate blocks are queued could still leave the pool slightly under-sized, and I accept that. The header comment on pool growth also needs updating. A test should check that a pool with one idle worker waiting on a long-delayed block runs a new immediate block without starting a second worker. It should also check that a burst of immediate blocks still grows the pool up to its limit.